The int64-to-int32 narrowing with saturation is written out by hand in several files, and the versions do not all agree. In the chunk-counting code, replace the inline clamp with the project's common saturating conversion so every such conversion behaves the same way.

In String::findDelimitedChunk the count `i` is an int64_t, and it is returned as int32_t in two places. The first is the early return when the text runs out before item `first`. The second is the normal end. Both use static_cast over std::min<int64_t>(i, INT32_MAX), which caps only the top. Other files repeat the same idea. A quad scanner keeps a private clampToInt32 built on std::clamp between INT32_MIN and INT32_MAX. Text layout uses std::max against INT32_MIN, and matte code uses std::min. I want a single clampToInt32 in values/Numbers.h that every file includes, with the local copy in the quad scanner deleted.

Here `i` counts items upward, so it should never be negative, and clamping both ends gives the same result as the old upper-only cap. I only need to add the include and replace the two returns. A test should pin that a huge count still returns INT32_MAX. It should also pin the ordinary counts returned for text that runs out early and for text that reaches the end.